The damaged-file tests read through a different entry point from the one the database load uses, so a corrupt workbook that crashes the real load path can still pass them. The files the fuzzers have turned up and that have since been fixed are also not re-read anywhere during normal test runs, so any of those faults could come back unnoticed. The tests should read damaged input the way the database load does, and every fuzzer-found file should be re-read on each run.

Right now expectReadEndsCleanly writes the damaged bytes to a scratch file, builds a one-by-two StringGrid, and calls ReadWorkbookIntoTable on it. An Error counts as a clean end, and any other std::exception is reported as a failure. The fuzz harness instead calls readHaplotypeTable with kDatabaseLayout and true. That reads the sheet and then tidies and checks its locus cells, so the tests miss the later steps where a damaged file can still go wrong. I am switching the helper to that same call with path.string(). The StringGrid is no longer needed. If nothing else in this file uses tests/TestFiles.h, that include can go, but the testing_files helpers like scratchPath and writeFile still have to be declared somewhere, so that needs a check.

I also want a test that walks TARNWICK_TEST_DATA/fuzz-found and puts each file through the same helper, using the file name as the failure label. It should count the files and expect more than zero, so a missing or empty directory fails the test instead of passing vacuously. For that, TARNWICK_TEST_DATA has to be defined for this target, and readFile has to come from the test helpers along with the other testing_files names. The build also needs a fuzz-found directory holding at least one file.